Several recorder classes carry their own copies of the same capture-session plumbing: creating the audio and video data outputs, choosing the video width from the preview's orientation, orienting the video output, and updating the buttons and preview when the session starts or stops. The copies already drift apart in small ways, and any fix has to be made in each recorder. I want this behaviour to live in one shared place that every recorder uses, with exactly the same observable results as today: same output settings, same dimensions and same button and preview behaviour.

Today each recorder builds its capture outputs inline. For example, setupDataOutputs in both CustomVideoRecorder and PelmarRecorder creates a CaptureAudioDataOutput and a CaptureVideoDataOutput, points both at the sessionQueue_ delegate and adds them to the session. On the video output it also turns on discarding late frames, sets BGRA32 and, if the connection exists, asks for auto stabilization and mirrors for the front camera. CustomVideoRecorder::videoWidth checks the preview layer's connection directly. It returns 1920 for either landscape orientation and 1080 otherwise, including when there is no preview or no connection. The logic is identical across classes, which is the problem.

I'll add free functions in pelmar::internal next to the existing helpers such as moreThanOneCamera and isMediaServicesReset. The width helper takes the preview shared_ptr, so callers just pass previewView.lock(). The output helper takes the session by reference, the delegate as a weak_ptr, the queue and a mirrored flag, and returns both outputs in a small struct. Each recorder then stores them in its own members. PelmarRecorder still reads videoConnection_ from the returned video output afterwards and keeps its log lines, so its logging stays where it is. I prefer returning outputs over having the helper write into recorder members, because the recorders don't share a base that owns those fields. Passing a weak delegate matches what setSampleBufferDelegate receives now.

I'll also share the orientation code and the session-running UI code. The interface orientation helper casts the status bar orientation only when its integer value is between 2 and 4 inclusive. Anything else becomes Portrait. The orienting helper does nothing when the output or its video connection is null. Otherwise it asks for auto stabilization if supported and then sets the orientation. The running-state helper enables the camera button only when the session is running and moreThanOneCamera() holds, enables record while running, and sets the preview layer opacity to 0. When running, it animates the opacity to 1 over 0.25. Every pointer is null-checked, since the buttons and preview can be missing. The queue type needs the RecorderQueues header.

At the call sites, the using-declarations for moreThanOneCamera become unused in some recorders and can go. videoHeight still needs to work from the width. I need to check that a matching height helper exists or add one. The remaining callers of the old inline orientation and running-state code probably need to switch over too; I'll look at each recorder.

Tests should check that the width is 1920 for LandscapeLeft and LandscapeRight, and 1080 for portrait, a missing preview and a missing connection. The outputs should come back added to the session, with BGRA32 set, late frames discarded and mirroring following the flag. An out-of-range interface value should fall back to Portrait. The camera button should stay disabled with a single camera even while running.